When the centre frequency is changed in the setup dialog, the spectrum panel keeps showing the old band. The next frame should be centred on the new frequency, with the start and end frequency labels updated. Otherwise the display disagrees with the setting just chosen.

Scrolling the centre-frequency bar with SB_LINEDOWN stores 1510 in CENTERFREQUENCY. After the engine's next kReceiveFrequency notification, though, the kStartfrequenz and kEndFrequenz labels probably still show the band around the old centre. The display code likely reads the centre frequency once, at start-up or when the panel is created, instead of from the current setting. I still need to find where the panel computes its band. The fix is to take the centre from the live setting each time a frame is laid out, rather than pushing a redraw from the dialog. That way any later path that changes the setting is covered too.

A test should start running, open the dialog and step the centre once. It should check that the setting reads 1510, then deliver a kReceiveFrequency of 1500. The labels should become " 1010Hz" and " 2010Hz", which is a 1000 Hz default span centred on 1510. The start label is updated asynchronously, so the test waits on it with host::WaitUntil before checking the end label.